Saving a game state writes only the route and jump limit to a travel file beside it. The rest of the campaign is lost between sessions: reveal states, polities, and any keys a newer version of the program wrote. The whole campaign should be stored beside the game state and read back on load, with unknown keys kept rather than dropped. Travel files from older campaigns must still load. When the side file is malformed, the message should say exactly where the fault is, not just that the file was rejected. A player map should still neither write nor read anything beside it.

At present `writeState` saves the game state and then, outside player mode, calls `saveTravelFile` on the name from `travelFileName`, so `game.kmf` gets a `game.travel` next to it. That file holds only `encodeTravel(plan)`: a header line, a `limit` line and a `route` line. On load, the matching read decodes it. If the file is missing, the route is dropped and the limit kept, with no message. If it is malformed, the route is dropped and a fixed message is shown: "The travel plan game.travel is not in the expected form and has been ignored…", titled "Load Travel Plan". Nothing else in the campaign reaches disk, because the format has no room for it. That is the gap: reveal states and polities live in `m_model.campaign` and vanish when the program closes.

The fix is to save the whole `Campaign` through `CampaignFile::save` to the name from `CampaignFile::fileNameFor` (for `game.kmf`, `game.campaign`), a JSON document in which the jump limit appears as `"jumpLimit": 7.5`. I could extend the line-based travel format with more keyed lines instead. But a newer program may add keys an older one doesn't understand, and `campaign.otherKeys` exists so those survive a round trip; a JSON object carries them naturally. The `.kmf` format stays untouched. The test still checks that the game state is byte for byte what `saveStateFile` writes without travel planning.

Backward compatibility matters. A campaign saved by the previous build has only `game.travel`, so loading must fall back to it when no campaign file is present. The result should be the decoded plan with empty `otherKeys`. Both files missing keeps the current behaviour: the route is cleared to `{ 3.0, {} }`, the limit stays, and no message appears. For a malformed campaign file I want the message to name the file by its native path and the offending key path, such as `travel.jumpLimit`, and to be titled "Load Campaign". I also check that the old travel file is no longer written on save.

Other code moves with this. `writeState` and the load path stop including `routes/travelfile.h` and use `campaign/campaignfile.h` instead. Recovery files carry the campaign as a base64 `campaign ` line in place of the raw travel block, so a crash keeps reveal states and unknown keys too. The save commands also start returning whether they succeeded. `saveGameState` now reuses the last file when there is one, and that needs a look wherever `m_currentFile` is set.

For the test, the `load` helper has to get more careful. It should remove both side files, write whichever one a case needs, and reset `f.model.campaign` to a fresh `Campaign(f.model.notes.size())` before seeding the dummy travel plan. Otherwise keys from an earlier case could leak into a later one and make a comparison pass by accident. The full round trip should compare equal to the campaign as written, `otherKeys` included. I'll seed `otherKeys` with a `fromNewer` object before saving and check that its key appears in the saved bytes.

The test should pin down four loads: from the campaign file, from the legacy travel file, with nothing beside the game state, and with a `jumpLimit` changed to a string. Only the last shows a message, and with four loads the redraw count goes to 4. Rather than copying the whole message, I'll check that it contains the native path followed by `: travel.jumpLimit` and ends with `|Load Campaign|?`. That keeps the test honest about the parts that matter without freezing the wording. Finally, saving a player map must create neither side file, and loading one must leave a garbage `game.campaign` unread and the route untouched.